The install command can only add packages; it keeps no account of what is on the drive. Nobody can list what is installed, remove a package, upgrade installed packages to the index's versions, or check that installed files are still intact. Installing again also cannot tell an already-installed package from a new one. I want the drive to carry a record of each installed package, with `-i`, `-r`, `-u`, `-c` and `-f` modes built on those records, and `-l` showing installed versions.

Today the command parses `-y`, `-n`, `-l` and `-h` and has two paths. One installs each plan's entries, skipping only what it already installed earlier in the same run. The other is `list_index`, which prints name, version, system flag and directory. Nothing is written to the drive about what was installed. So a later run cannot skip, remove or check anything. I could infer installed state from whether a package's files exist, but that cannot tell which package owns a file, whether it changed, or what version it is. A record per package, probably under `records/NAME.rec`, gives remove, upgrade and check one source of truth. `-f` keeps a way to reinstall anyway. The usage text grows to cover these modes, and every usage case but the unknown-option one now shows `[-f]` on its first line.

When the command reads records on a drive that has none yet, it should say so rather than fail silently. So `-n` and `-l` on a fresh drive print "install: no package records on this drive" before their usual output. The plan-only test must expect that line first, followed by the two plans. It should also keep asserting that lib, binaries, opt and tmp stay absent, because a plan still changes nothing. Removing a package probably means deleting directories it leaves empty, so the core `unlink` needs to remove empty directories while still refusing ones with entries. A test elsewhere that deleted a binary by hand can then use `-r` instead.